The main form has no way to record that a member has died or to look at claims. Users need to record a death from the member on view and reach the claims. Without this, a death is handled as a plain delete and nothing else.

Today the Delete button goes through SetMemberDelete(). It writes the archive row from the boxes as they stand, as part of the removal's transaction that deletes the KivMaster row, using the ArchiveMember and DeleteMember statements in this file. Recording a death needs that same removal: archive the member, then take her out of the register. So I want Delete and Record Death to share one removal. SetMemberDelete then takes the member's row as it is stored, so the change history keeps what was saved, while the archive still takes whatever is typed in the boxes. Because the caller now supplies the stored row, SetMemberDelete gets a QVariantMap parameter, and the local statements go away in favour of the shared path.

Record Death also needs the member to be stored before it starts. I'll add settleForRecordDeath(), which saves typed changes first and returns false when the member isn't stored, for example when she is a new unsaved record. I'll also add a click handler for each new button, BtnRecordDeathClick and BtnClaimsClick. On the form side, each button needs an icon, a guarded connect, and enabling in showNoRegister like the others. Tests should pin down three things: a death with unsaved edits saves first, Delete still archives the typed values while the history keeps the stored row, and SetMemberDelete returns 0 with no member shown.